The database selection, database edit and About dialogs each add their own "close on Escape" handling, even though a QDialog already closes on Escape by rejecting. The duplication should go, so that Escape relies on the standard dialog behaviour and closes each dialog once, as cancel.

Right now TFRMSelEmpresa calls CierraConEsc(*this) first thing in its constructor, as do TCCFRMAboutApp and TCCFRMEditDataBase. All three derive from QDialog, and QDialog already handles Escape by calling reject(). Whatever CierraConEsc installs, probably a shortcut or key hook that closes the widget, competes with that built-in path. At best it is redundant. At worst, an extra Escape binding could make the key ambiguous or close the dialog some other way than reject(), which would change what exec() returns. I could adjust the helper to call reject() for dialogs, but dropping it is simpler, because the dialog already does the right thing on its own.

So I remove the call and the core/forms/esccierra.h include from all three dialogs. I still need to check whether CierraConEsc has other callers. A plain widget that is not a QDialog would still need it, so the helper itself may have to stay. A test should open each dialog, send Escape, and check that it closes once and that exec() returns QDialog::Rejected.